When WebKit's web process dies, for example because a page redirects to a file: URL, the window is left blank and the user has to reload by hand. The window should bring the page back on its own. A page that kills the process every time must not reload over and over.

Today the window handles load-changed, load-failed and title notifications, but nothing notices when WebKit's web process terminates. After a crash the view is empty, while has_document_ and the classifier still describe the old page as loaded. I want to hook "web-process-terminated" and reload. Before reloading I clear has_document_ and call classifier_.main_load_settled(), so the new load is treated as fresh and not as part of a stale one. A termination requested through the API is deliberate, so I ignore it.

An unconditional reload would loop forever on a page that crashes the process every time it loads. So I keep an optional revived_at_ timestamp on the FrameClassifier clock and skip the revive if the last one was less than ten seconds ago. I use an optional rather than a sentinel value so the first crash always revives. A test should check that one crash reloads, that a second crash within the pause does not, and that an API termination never does.